The profitability report's materials view splits one material into several rows when its descriptions or measures differ only in letter case. It also recomputes every line of the range on each request. Case variants should count as one material, shown under the least of their texts, and the view should come from the sums the database keeps per month, with the same result as reading the lines.

Right now Charge_Materials groups the reconciled lines of the closed invoices by the exact description and measure text, summing VR_Total and Vr_FactProvider. "CAÑA"/"M" and "caña"/"m" therefore land in separate groups, and the behaviour probably varies with each engine's collation. Every call also scans every line in the range. My plan is to read the kept per-month, per-material sums for the whole months of the range, and to read the lines only for the partial days at either end. Grouping happens in C++ with QString::toCaseFolded, so both engines agree. Each group keeps the least description and the least measure it has seen. Accents stay distinct, so "CANA" remains a separate material. I keep a MaterialsFrom::Lines path so that the two sources can be compared.

The order sorts by average difference and compares it exactly. To avoid overflow, a difference multiplied by a line count goes through a 128-bit type. Rows with zero lines are skipped. Tests should check that case variants merge into one material while accent variants stay apart. They should also check that KeptSums gives the same result as Lines after each kind of change, including ranges that begin or end in the middle of a month.